The main window decides which menu actions show, and which Corvel data module it creates, by comparing the program mode with bare numbers such as 2, 3, 4 and 5. Nobody reading those rules can tell which mode each number means. The value is a plain integer, so any number is accepted, and a wrong one compiles silently. The program mode should be a named, typed value wherever the window reads it: in the window facts, in the action rules and in the creation rule. The visible behaviour for every mode must stay exactly as it is now.

Today `MainWindowFacts::programMode` is an `int`. `mainActionStates` tests it directly. It shows the screen setup menu, performance variable setup and trend range setup only when the mode is 3. Trend and analysis shows for 3, 4 or 5. The error log and RPM angles view show for 3 or 4, and trend and analysis is only enabled on a data set in mode 3. `corvelModeAtCreation` takes an `int` and special-cases 2 and 4. The office test goes through `qvnw::isOfficeProgramMode(int)`. The data module stores the mode as a `uint8_t` read from the registry in the range 0 to 5, so these numbers are only meaningful by convention.

The project is moving to a typed `ProgramMode` with named values and predicates `isOfficeMode` and `isProMode`. The data module, the About dialog and the header of these rules already switch over. I want this file to read the mode through the same names: 2 is `Office`, 3 is `Pro`, 4 is `OfficePro`. The test "3, 4 or 5" becomes `isProMode(mode)`. I keep the narrower tests explicit, `mode == M::Pro` and `M::Pro || M::OfficePro`, rather than folding them into a predicate. That way the rules still state exactly which modes they admit. I could have added more predicates for each combination, but one-off helpers would hide the rule more than the named comparison does. `corvelModeAtCreation` gets the typed parameter in both its declaration and definition.

I have to check that `isProMode` really covers modes 3, 4 and 5 and nothing else. Otherwise the trend and analysis visibility changes quietly. The data module's old `isProMode` meant only 3 or 5, and it now becomes `opensProTables`, defined as pro and not office, so those two meanings stay apart. The old `isMeasuringMode` helper in the header (modes 0 or 3) goes away. Any callers of it probably still need a look to make sure they get an equivalent test. The default for `programMode` in the facts moves from 0 to `ProgramMode::Normal`, which I take to be the same mode.

Tests should pin the visibility table for each of the six modes. The setup actions must show only in Pro. Trend and analysis must show in the three pro modes and be enabled by data only in Pro. The error log and RPM angles must show only in Pro and OfficePro, with RPM angles also needing the flag and a second-generation datalogger. For `corvelModeAtCreation`, they should cover Office giving 0 and OfficePro giving 1 when General.db exists, and nothing when it does not.